When a page deep inside demo.db is damaged, a command that reads it does not fail cleanly. The component reports the failed statement as a message and carries on, so a command like todo can print answers that come from a broken file and still exit as if all went well. Any command that meets such damage should print nothing to stdout. It should write one line on stderr saying the file is damaged, give no count, and exit with the database status. Callers then never act on untrustworthy output.

Right now the verify test only covers damage by truncating the file to 20000 bytes. It then checks that verify exits with 4 and writes a single line. A cut-off file is caught when the file is opened, so that test says nothing about a page that only a particular query touches. In that case Database::Fail throws an AutomationError holding sqlite's message. The component treats that as a per-statement message and keeps going, so the command's stdout can still fill with answers. The fix belongs in the database layer and in RunParsed. Fail notes a corrupt, not-a-database or I/O failure through ThrowIfUnavailable and keeps it in a mutable damage string. RunParsed buffers the command's output, asks whether damage was recorded, and if it was, prints one line and returns kExitDatabase instead of the buffered answer. I prefer this to checking after every query in each command, because every command goes through this one point.

The test has to reach real mid-query damage. I'll look up the rootpage of ICSale and ix_ICSale_PayDay in sqlite_master and overwrite each of those 4096-byte pages with 0x7f bytes. The file header stays intact, so opening still succeeds. Then I run both `--user 16394 todo` and verify. For each, I expect status 4, empty stdout, and exactly "zetmovebill: demo.db is damaged: database disk image is malformed\n" on stderr. The empty stdout is the important part: it shows the held-back answer is really dropped, and that verify's per-issue count never appears.